The skin test steps build a fake texture for each picture by reading width and height straight from the first 24 bytes of the PNG. Any file with a plausible header passes, even one the graphics layer could never decode. A broken or mis-encoded picture in the built skin therefore goes unnoticed in tests. The step should fail on any picture the real decoder rejects, the same way the texture cache would, and it should take the picture's size from that decode.

Today `Picture` opens the stream, reads 24 bytes, throws `EInvalidFileFormat` with "short picture" only when fewer bytes come back, and takes the big-endian words at offsets 16 and 20 as width and height. It never checks the signature, never checks the chunk type and never looks at the image data. A truncated body or a wrong format still yields a `FakeTexture` of some size. The test therefore vouches for pictures that the real path might reject. I want the step to go through the same decoder the graphics layer uses, `os::gfx::DecodeImage` from os/gfx/ImageDecoder.h. I'll read the whole stream into a buffer sized by `GetSize()`, decode with default options, and compare the result to `os::gfx::kOk` from ResultCodes.h. On any other result I throw `EInvalidFileFormat` with "unreadable picture: " plus the name. On success the `FakeTexture` gets the decoded width and height. That keeps a single source of truth for both format and dimensions, so I don't have to keep hand-written header parsing in step with the decoder.

The size check on `Read` goes away. The decoder sees a short buffer and should reject it, but I should confirm it fails cleanly. A test should pin down two things: a valid PNG yields a texture with the decoded size, and a corrupt one throws. I'll also update the walker comment elsewhere to say that startup decodes every picture the appearances name.